The test for malformed DIME payload option fields expects `ParseOptions` to leave the option list empty whenever the field is bad. That is not the contract callers see: `AddPayload` ignores the result and sends on whatever options were read. The test should say what actually holds. A bad field is refused, but every well-formed element before the fault stays in the list.

Today `MalformedFieldsAddNothing` runs five bad fields through `ParseOptions` and checks two things: the call returns false and `Options()` is empty. Two of those fields begin with a complete element. One is type 1 with a one-byte body and is followed by a two-byte partial head. The other is type 1 with zero length and is followed by a type-2 element whose length of 0xFFFF runs past the end. `AddPayload` does not look at the return value, so for those inputs the elements parsed before the fault are what go out on the wire. A test claiming "nothing added" describes a guarantee no caller gets. I also do not want to make the parser roll back, because that would change what `AddPayload` emits. I will rename the test to match the real contract, give each case an expected count of kept elements, and explain the reason in a comment.

For each case the expected count is the number of complete elements before the fault. The empty field keeps zero, as do the field shorter than a head and the lone element that overruns. The two fields with a good first element keep one. I check the size with `ASSERT_EQ` before indexing, so a wrong count cannot lead to an out-of-range read. When one element is kept, I also check that its type is 1, which shows the surviving element is the leading good one and not leftovers from the bad one. The false return value stays asserted in every case.